Deleting a company, or a round trip, while a row under it is still being entered or edited leaves that row behind. The first move of its master cursor stores it under a tax number or round trip that no longer exists. Such rows should simply be dropped along with what is being deleted.

Inserting a round trip's legs into the register has two problems. It should store the legs exactly as recorded, with no distance lookups and no station or destination questions. It should also deal first with an entry already being typed.

Also wanted:
- a check that a tax number fills its whole mask;
- a reliable way to tell which vehicle a new row of the current company belongs to, since a company still being entered shows the previous company's vehicles.

Today DeleteCompanyCascade goes straight into deletionStep, and DeleteRoundTripWithLegs deletes the legs and the round trip after only checking that a_korutnevek is not empty. Neither looks at the detail cursors. A vehicle, driver, leg or register entry can be sitting in Insert or Edit state while this runs. When the master moves, the data module posts that row, and it lands under a key that was just removed. The fix is to cancel those pending rows before the deletion starts. Posting them is pointless because they belong to what is going away.

I'll write one small helper in the anonymous namespace that takes a list of tables and cancels each one that is active and in Edit or Insert state. For the company I list the leg, round trip, register, yearly-parameter, vehicle, driver, destination and station cursors, with the deeper details before their masters. I put them in that order probably so that nothing cancelled early is re-posted by a later master change. For the round trip only a_korutak needs it. Inactive cursors are skipped, and rows in Browse state are left alone. The test should run one case per cursor kind, including an edit of a stored driver. After each deletion, nothing may remain under the deleted tax number, under no company, or under a vanished round trip or vehicle.

InsertRoundTripLegs currently appends a register row and only then calls disableControls, inside a per-leg try that re-enables controls on error. That means the defaults filled in by append() still reach the data sources. The field-change rules can then look up a distance or add or ask about a station or destination before the leg's own values are written. Separately, an entry the user is typing into a_nyilvantartas gets swept into the transaction by the first append.

My plan has three parts:
- Call checkBrowseMode on the register first, so a pending entry is stored or dropped under its own rules.
- Hold the controls for the whole loop with a small RAII guard made before the first append.
- Drop the per-leg disable and enable pairs.

The guard's destructor swallows anything enableControls throws, because what a screen does with the released notifications is not this routine's error. Throwing from a destructor would be wrong anyway. Because the guard outlives the try block, controls come back after the commit or after the error handling, not in the middle.

The tax number regex moves behind a function-local static accessor, so TaxNumberCheckDigitValid and a new TaxNumberComplete share one pattern. TaxNumberComplete deliberately does not trim. Its point is whether the masked input is fully filled in, with nothing extra, while the check-digit test keeps trimming as before.

For new rows that need the current vehicle, I add StoredRow in the header: active, not empty, not in Insert. Alongside it goes VehicleOfCurrentCompany, which returns g_rendszam only when both the company and the vehicle are stored rows and the vehicle's g_c_adoszam equals the company's c_adoszam. Otherwise it returns a null QVariant. This covers a company still being entered, whose vehicle cursor still shows the previous company. The header needs engine/db/Table.h for the inline function. The callers that currently read the vehicle's plate directly when adding rows still need a look, so they can switch to this.